Real-sample transforms at odd prime lengths, such as 19997 points, still go through the general chirp-z, which convolves over at least n + n/2 points. Prime lengths are common when an epoch's sample count comes out that way. They cost noticeably more time and memory than they need to, even though a convolution of about n points would do. Odd prime lengths should get the cheaper convolution, with results that still match the complex transform. Odd lengths that are not prime should behave as they do now. The tests should check the new length bounds and that primes are detected correctly.

Today dsp_real_chirp_z handles even n by pairing samples into a half-length complex transform. It handles every odd n with a Plan whose convolution length is a 2·3·5-smooth number from n + n/2 upward. The existing test checks that for odd n the wide length is at least n + n/2, and that above 100 points it is below 2n − 1. For a prime n, Rader's reordering turns the DFT into a cyclic convolution of n − 1 points, so a smooth length from n − 2 upward is enough. That is roughly two thirds of the current width.

I'll put this in a separate dsp_real_prime_transform with a static IsOddPrime test. The chirp-z constructor checks for a prime first and, if it finds one, holds the prime transform in place of a Plan. GetWideLength, both Forward overloads and MeanInverseModulus then forward to it, and ready_ mirrors its IsReady. Building it inside the chirp-z, rather than adding another dispatch branch at each call site, keeps every caller unchanged. Allocation failure should leave the object not ready, as the plan path already does. The header comment and the GetWideLength doc need to mention the n − 2 bound. The benchmark also probably deserves steadier timing (interleaved lengths, medians) so the gain at 19997 is visible.

The test should split the odd branch. For primes, the wide length must be at least n − 2, and for n > 100 below n + n/2. For non-prime odd n, the old bounds still apply. I'll add composite odd lengths 201 and 3027, plus 5, so both branches are covered against the complex transform. IsOddPrime needs its own checks. Edge cases: 0, 1 and 2 are not odd primes. Squares like 9 and a product like 65537·3 are composite. At the top of uint32, 4294967291 is prime and 4294967295 is not, which catches overflow in trial division. Finally, constructing the prime transform at a composite length (20001) must report not ready.